The whole-screen HUD quad is written twice. The overlay drawing code has its own private copy, and the stretched-texture path in another file has a second inline copy. Each copy sets the same texture coordinates and the same bottom-up orientation, with the top edge showing the picture's last row. If either copy is changed, the two drifted apart. There should be one definition that both places use, so they always agree.

In this file, DrawScreenQuad emits one GL_QUADS over 0..HudScreenWidth by 0..HudScreenHeight. Its texture t runs from 1 at the top to 0 at the bottom, because the bitmap is bottom-up. DrawHudOverlay calls it for both the mask layer and the colour layer when the overlay is not tiled. DrawStretched, in the screen-texture file, has the same glBegin/glEnd block inline, between its matrix pushes and pops. The two copies match today, but nothing keeps them that way. A change to orientation or extent in one would make the untiled overlay and the stretched texture disagree.

I'll move the quad into a public DrawHudScreenQuad, declared in the HUD header next to ScreenHudTexture and defined in the screen-texture file outside its anonymous namespace. DrawStretched calls it, and so does this file in place of its local copy. Putting the single definition next to DrawStretched keeps it with the other screen-texture geometry helpers. The function only emits geometry. It must not touch matrices or blend state, because the callers here already have the orthographic projection and blend set, and DrawStretched does its own pushes around the call. The tiled path through DrawTiles and ScreenRectangle stays as it is. A test should check that the untiled overlay and the stretched texture still put the picture's last row at the top of the screen, and that the quad covers the full screen area.